When another program already holds our command pipe's name, the program only logs that and never tries again. Commands sent to it are silently lost for the rest of the session, even after the other holder goes away. We want the program to keep checking for the name at a regular interval and to start serving commands as soon as the name is free. The user should also be told that commands cannot reach this copy until then.

Today Listen makes the first pipe instance once. It first probes the name with WaitNamedPipeW and then creates it with the first-instance flag. If the name is taken, it returns false with the "exists already and is not ours to serve" text, and RunProgram only logs that. Nothing ever retries, so a squatter that leaves later still leaves us deaf. I'll move the probe-and-create into a helper, MakeFirst, that reports whether the failure means "taken" or is some other error. Listen then gets an optional retry interval. On a taken name with a nonzero interval, it still creates the message window and starts the serving thread, which keeps asking at that interval until it gets the name, then serves normally. Listen still returns false, because there is no channel right now. TriesAgain, answering from thread_.joinable(), lets the caller tell "retrying" apart from "failed for good". Any error other than a taken name still fails outright. With no interval, behaviour stays as before.

RunProgram passes the retry interval. When retrying, it tells the user through the resident mode's notice path instead of only logging. That needs a new ResidentText entry and a TellNotice that also works before the program is resident. Tests should pin down three things. A squatted name without a retry interval reports that no retry is running. With a retry interval it reports that one is. Once the squatter closes, a "settings" command eventually gets a reply, and the handler sees exactly that one command.